The serial parity and stop-bit codes, with their letters, names and texts, are written out separately in the setup dialog's lists, the connection summary and zrvu-cli's option parsing. If one of these copies changes and another does not, the three drift apart: "1.5" stop bits or a parity might read or parse differently depending on where it appears. Each should be described once and shared by all three.

Today parityLetter switches on the stored codes 0, 2, 3, 4 and 5 and returns N, E, O, S or M. stopBitsText special-cases 3 as "1.5" and otherwise prints the number. SetupDialog::fillLists adds "None"… "Mark" and "1", "2", "1.5" by hand. The CLI's parseParity has its own lowercase hash and parseStopBits has its own if-chain. All of these encode the serial port's numbering, where 1.5 stop bits is 3. I am putting that numbering in two constexpr tables in the header, holding the code, the letter, a QT_TRANSLATE_NOOP name in the SetupDialog context, and the stop-bits text. The summary helpers, the dialog and the CLI will all loop over these tables. The lookups by name and by text go in this file as parityFromName and stopBitsFromText, so the CLI only forwards to them.

Some behaviour has to stay exactly as it is. Parity names match case-insensitively, as toLower did before. Stop-bits text matches exactly. An unknown parity still gives '?', and an unknown stop-bits code still falls back to QString::number. Because the dialog still calls tr() on the same strings in the same context, existing translations keep working. Tests should check a full round trip through every table entry, parsing "EVEN" and "1.5", and rejecting "1.0" or "parity".